The engine runs its top, bottom and middle bands in series on one envelope, but each band still takes its own exponential for every frame. The top and bottom bands share their logarithms only through an optional pointer the owner has to set up, plus an extra scratch array, and the middle band takes its logarithms again. For the same gains, that is about three exponentials and two logarithms per frame. I want one logarithm and one exponential per frame across all three bands. Output, the bands' block results and the reported gain change must stay the same up to rounding.

Today each band's ApplyGain works through the block in chunks of 64 frames. It skips chunks where no frame reaches the gate, then gets the logarithms. These come from mEnvelopeLogs when the owner filled them, and otherwise the band computes them. It builds an exponent per frame, runs Dsp::ExpArray, clamps to mMinGain/mMaxGain, multiplies both channels and tracks mResult. In series the three gains multiply, so a frame's total gain is the exponential of the summed exponents. Clamping ln gain between the logs of the limits matches clamping the gain, because the exponential is monotonic. The bottom band is not limited. A band's block extreme is the exponential of its extreme exponent.

So each band should expose only its static curve as exponents, taking the envelope and its logarithms as inputs. The engine then takes the logarithms once per chunk, sums, clamps and exponentiates once. The gate check has to be visible to the engine too. MidComp's rule for forming its result from the largest and smallest gain also needs to be callable on its own, or the engine would have to copy it. Keeping mEnvelopeLogs and feeding it to the middle band as well would still cost three exponentials. With that approach, that pointer, the mEnvelopeLogArray scratch and the test lines asserting the pointer stays null can all go.

There are edge cases. A NaN envelope counts as above the gate, and its NaN has to survive the clamping into the output. Gated frames must give an exponent of exactly 0. A block with no envelope, probably in curve mode, should leave every gain and result at 1. The summed exponents round differently from three separate multiplications. Tests should therefore compare the engine's output and band results against the bands' ApplyGain run in series, within a tolerance. Silent blocks should come out exactly untouched.